Several test files each carry their own copy of a helper that types text into a widget as key presses, since QTest's typing handles only Latin keys. The copies have drifted apart: some send key releases, some do not, and some use Key_unknown. Tests should share one way of typing, so they agree and can be fixed in one place.

In FormFrameTest, Type focuses the QLineEdit, selects everything, and sends one KeyPress per character carrying the character as text, with no release. The other suites hold near-identical loops. The annotation test and the viewer's TypeText send a release after each press. The typing-road test goes through QTest::sendKeyEvent with Click. So the same typed text reaches editors differently depending on which file the test lives in. That matters now that the typing-road test types key by key as a person does, with the program's queued work running between keys.

I'll keep each suite's local wrapper, because the focus, selectAll and moveCursor steps are specific to the caller. Only the inner per-character loop moves into one shared Type(widget, text), which the other suites will call as well. FormFrameTest's member Type has the same name, so it calls test::Type with the namespace written out. What the shared helper sends per character, press alone or press plus release, I still have to settle and check against these suites. The existing form tests should pass unchanged and show that this is safe.